The test suites for uploading each carry their own private copies of the same small file helpers. Several test files define their own way to write a file into a temporary folder, read one back, or make seeded random bytes. The copies differ slightly in name and signature, so each new test repeats them. In the file-drop tests, two upload tests also each repeat the same block that writes FTP settings for the test server and switches to the upload page. This duplication should go: the helpers should be shared across the test files, and each upload test should state its setup in one line.

Today this fixture's makeFile builds a path under local.path(), opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. The other upload test files carry near-identical WriteFile, ReadFile, Write, Read and RandomBytes functions in anonymous namespaces. One takes a QTemporaryDir and another a folder string, and one asserts where the rest expect. I am moving these into a shared support header, tests/support/testfiles.h, that every suite includes. Then makeFile here can just forward to WriteFile(local.path(), name, bytes). The FTP client tests pass local.path() instead of the directory object. The replace tests call a path-only WriteFile and ReadFile, so the shared header probably needs both a folder-plus-name form and a full-path form. Its RandomBytes must keep the same seeded output, because tests compare uploaded bytes against it. Dropping the local helpers also lets those files drop their QRandomGenerator include.

The second duplication is local to this file. Both DroppedFileReplacesTheUploadChoiceAndIsUploadedAfterItsQuestion and UploadBarTellsRateAndTimeLeftAFewTimesASecond write a settings file under appFolder. That file holds the server address, FtpTestServer::kUser, kPassword and an empty fourth field, and then the test calls tabs->setCurrentIndex(2). I will fold that into a fixture method, uploadTo(server), and call it right after the server is started and checked as running. The second test builds its server with slow options, so the helper must take the server itself rather than construct one. A fixture member fits better than a free function because it needs appFolder and tabs.

Nothing about behaviour should change. The existing tests, unchanged in what they check, are what pin this down: the same bytes land on the server, the progress bar and labels update as before, and the replace tests still see their temporary file overwritten. I still need to check that the shared WriteFile keeps expecting, not asserting, the open. That form returns the path, and in a non-void function an assertion would not compile.